The API client can upload an attachment to a card, but nothing can take one off again. Users who attach the wrong file have no way to remove it from within the app. The client should be able to delete a given attachment from a given card.

Today the client's public surface for attachments stops at uploadAttachment, which builds a multipart request and hands it to the private send helper. I want a matching deleteAttachment(cardID, attachmentID). It issues a DELETE on the card's attachments path with the attachment ID appended, and it goes through send rather than fetch, because there is no record to decode from the answer. The IDs go into the path as given. That is probably fine for Trello's opaque IDs, but whether they should pass through percentEncoded needs a look. At the same time, the private scrub helper is removed from the header along with its definition. It wrapped TrelloAPIError::redacted with the stored key and token.

Dropping scrub is only acceptable if failure messages still never carry the credentials. The transport tests insist on this for refused, dropped and timed-out connections, and for error pages or JSON that quote the URL or token. I need to confirm that every error path in perform and decode still ends up redacted. Tests for the new call should check that the request is a DELETE on the right path with no body. They should also check that a failed delete reports its error without quoting the key or token.